The Munsey box-plot demo has two usability gaps. If I type a value into the table that lies beyond the plot's current value axis, the box plot does not follow it, so the new whisker and its min/max mark can end up outside the chart. Tab in the table also never hands focus on, so the Exit button cannot be reached with the keyboard alone. I want two things. A value typed past the axis should refit the range to the data with 10 percent margins, while a value inside the data's extremes should leave a zoomed view alone. Tab should leave the table after its last cell.

The fixture already drives the demo form through a TDriver and reads the plot's state through StatMin, StatQuartile, Scale1Y and the pixel helpers Map and At. It has no test of what happens to the axis when the user edits a cell by hand. It also has none of how keyboard focus moves out of the NTabEd table. The existing AnEditedCellMovesItsBox test sets values with SetElem, which skips the real editing path. So I want tests that type into cells the way a user does.

For typing I add a small lambda. It clicks the centre of the cell's CellRect, shifted by ColOffset and RowOffset, then sends F2, Ctrl+A, the text and Return, and waits once. The text comes from strff with three decimals, so I need the base string header. After the entry I check that the stored element equals the value rounded to three decimals. That way a formatting mismatch can't pass for a rescaling failure.

The rescaling has two sides, and a test has to pin both. First I zoom to a y range of 1 to 3 with SetRange and type the column-3 median back into a cell. The median lies within the data's extremes, so both range ends must stay exactly at 1 and 3. This guards against a fix that simply refits on every edit and throws away the user's zoom. Then I restore the full view through the pop-up menu's "Zoom 1:1" entry, which a small Zoom helper wraps. I type a value 3 above the axis end into column 1, row 1.

The expected range follows from the data itself. I scan columns 1 to 5 for the lowest and highest values and check that the new maximum is the typed one. The range should then run from lo minus 10 percent of the span to hi plus 10 percent, within 1e-9. To show the mark is really visible and not just inside a number range, I map (1, hi) to a pixel. It has to lie below MarginTop and be drawn in clBlack, the min/max colour.

For focus, the window has to be active or Qt's focus chain won't behave. So I activate it, wait for it, put focus on the table and assert it holds. The table probably has 5 columns and 20 data rows. From the first cell, 99 Tabs should then keep focus inside and land on column 5, row 20 relative to the offsets. One more Tab must leave the table. This matches the grid-level behaviour: Tab past the last cell leaves when other controls exist and wraps only when the grid is alone. From there I press Tab up to 60 times until BButExit has focus, rather than fixing an exact count. The order of other controls on the form is not what this test is about. Space on Exit must then hide the form.

The production side, the table's Tab handling and the plot's reaction to an out-of-range value, still needs a look. I need to confirm the demo's Tab stops and the grid option that enables cell-to-cell Tab. I also need to check that the refit is triggered by the change notification from an edited cell.